Two problems with result files and "errors.out" need fixing.

First, a result file that cannot be created at all is named in "errors.out", but the run still reports success. This happens when no descriptor is left or a directory sits at the path. A caller reading only the return code believes the plan is complete when part of it is missing. Any result file that is not created, or not written whole, should fail the run.

Second, "errors.out" itself is written without checking that the text reached disk. A short or failed write can leave a truncated or stale error report that misleads whoever reads it.

In `RunBattplan`, a non-empty `resultFileErrors` after a done run only turns the code into `kWriteFailed` when `resultIncomplete` is set, meaning the file was opened but a write failed. A file that could not be opened at all leaves `kRunDone` with a note in "errors.out". That distinction makes little sense. The plan is just as incomplete either way, and a caller that only checks the code cannot tell. I'll fail the run whenever `resultFileErrors` is non-empty and update the comment to match. The departure-order `WriteOrder` has the same `if (created)` condition, so it changes the same way.

The second half is how "errors.out" is written. Every site opens it with `"w"` or `"a"` and calls `fprintf`, ignoring both the write result and the close. Here that covers `ReportMissingDirectories` and `WriteRunError`. Rather than patching each site, I'll add one shared `WriteErrorsFile(path, pieces, append)` to the common reports file and route all the writers through it.

In overwrite mode, the helper first removes the old file, so a stale report cannot survive. It writes each piece with `fwrite` and checks the close through `CloseWrittenFile`. On failure it removes the partial file, so nothing misleading remains. In append mode it must not remove anything, because earlier lines from the same run belong there. The result-file reports in the summary code use append. When "errors.out" cannot be written, the exit code alone has to carry the failure; the comments should say so.

`WriteRunError` still emits its debug line first. `ReportRunError` can return the bool.

Tests should pin down three things:
- A result path blocked by a directory now yields `kWriteFailed`, not `kRunDone`, with "Cannot create file <path>" in "errors.out".
- A failed overwrite leaves no "errors.out" behind.
- Appended reports keep the earlier run-error text.